Unit files, their console and where the fatal line goes live in one table that every run shares. Two runs in the same process, such as tests or an embedding host, therefore interfere with each other. Each run needs its own files, and its errors must end that run alone.

Today a LineSource takes only a descriptor or text plus a unit number. When it hits a UTF-16 start it calls refuse_utf16_text(unit_). A failed read or lseek calls fatal_io_error(IoError::ReadFailure, unit_). Those helpers probably reach the process-wide unit table to report and close things. OutputBuffer does the same on a failed write. The unit table is now becoming a Units object that each run owns, with its own slots and error sink. So the source has to know which run it belongs to. I will pass a Units& into both constructors, keep it as units_, and hand it to refuse_utf16_text and fatal_io_error. I considered looking the table up through a global or thread-local pointer, but that brings back the sharing this work removes.

A forward declaration of Units is enough in this header. The units header includes line_source, so including it here would make a cycle. A reference member makes LineSource non-assignable, which should be fine because the slots hold it through unique_ptr. That still needs checking wherever it is moved. OutputBuffer, the free functions in the units header, read_numbered_lines and input_unit all need the same parameter. The tests must build a Units and pass it in. A test should also show that an error on one Units reaches only that table's sink.